In a network match on the demo tree, the first two players never see each other. The host starts at the level's usual spot, but the joiner starts far away, 160 cells off over open sea. Nothing in the network tests checks that players meet on screen, so this went unnoticed.

Wanted: on the lobby's levels, every player slot starts on land near the first, with the second player in sight of the first. There should also be an end-to-end test in which both players, each in a real window, see the other's wizard soon after the level starts.

The network match tests run velkor players against each other. Only the test about a leaver that died before the server heard of it puts a player in a real window. It does this inline: it sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_RENDER_DRIVER=software and ASAN_OPTIONS=detect_leaks=0 in a block around constructing the Player. The polling loop that drives the players until a condition holds is a lambda inside that test, bound to its own guard time. Neither piece can be reused, and a second windowed test needs both.

The gap itself lives in the demo levels. As the task says, the joiner's slot starts 160 cells off over open sea, so the two wizards never share a view. The fix there is to give the lobby levels, from kFirstDemoLobbyLevel (50) on, starts for slots 1–7 laid out as a ring around slot 0. On open ground the ring is six cells wide. In the cave room it is two or three. Slot 1 sits directly north, because north is every wizard's first heading. FlightErrand now takes the start it should use, so that the delta's slot 0 can sit on land east of its lake. The staff orb colour becomes a named constant, kDemoStaffOrbColour, which both the wizard drawing and the test use. The pinned demo-tree hash then has to be recomputed, because the generators change.

In this file I move the window setup into Player, behind an optional XvfbScreen pointer. With no screen it keeps the dummy drivers. With a screen it scopes the four environment variables around the ChildProcess. The leaver test passes &screen instead of doing the setup itself. I lift the polling loop into a free PollUntil(end, done, players), and the old lambda just forwards to it. I prefer this to copying the block into the new test, because two windowed tests with diverging environment setup would drift apart.

The new test runs two Xvfb screens with the host and the joiner in a one-match plan that has no clock, so the test ends the programs itself. It waits until both logs show "DIGEST: level 50 turn 16". By then the early turns have joined the players and the respawns have centred the pointer. It then uses xdotool to move the joiner's pointer left of the view's middle, which makes the joiner turn on the spot to face the host. After that it polls for up to kSightGuardMs. Each poll grabs the top-left 640×480 of each screen and counts pixels that exactly match the orb's day-palette colour. The count covers only the 3D view: rows below the HUD's 50-pixel bar, with the small map's 130×130 corner left out.

Counting exact pixels works because the orb's teal is used by nothing else on the first lobby level. A wizard six cells away shows about ten orb pixels, so a threshold of four leaves margin while still rejecting a stray match. Before counting, I check that the grabbed region has the full size, so a short grab does not index past its end. Each side is marked seen only once. When a side first sees the other, its picture is saved as a PNG so a person can inspect it.

What the test should pin down is that both sides see the other's wizard within the guard time. It checks the host and the joiner separately, so that a failure names which one did not see the other.